When Talvern starts and its update check begins an upgrade, the running instance does not know it. If the upgrade restarts the program, the old instance should end without opening any screen, and the new program should open on the group screen. If the upgrade begins but does not complete, the old instance should carry on as it was started: on the group screen when started alone, or waiting for Corvane's hand-off when launched with a parameter.

Today the TFrmTalvern constructor calls TalvernEnv::runUpdateCheck and moves straight on to setting up IPC. Then FormActivate opens the group screen when m_appParam is "0", and otherwise returns to wait for the hand-off. Nothing connects the updater's moments to this object. I plan to give it the two updater events. AutoUpgraderProBeginUpgrade marks the form as activated so FormActivate does nothing, and forces the parameter to "0". AutoUpgraderProAfterRestart sets m_activated and opens the group screen itself, so a later FormActivate adds no second one. TalvernEnv gets a begin-upgrade hook and a restarted flag. The constructor clears the flag, installs a hook bound to this object only for the length of runUpdateCheck, then removes it so it never outlives the call. It records updateRestarted() in m_updateRestarting, which the caller can read through a getter to end the old instance.

The tricky case is an upgrade that begins but does not restart. The begin event has already set m_activated and changed the parameter. So before the check I save the parameter, and I undo both changes when there is no restart and m_activated is set. A data-driven test should pin all four combinations of restart or failure, each with and without a "2" parameter, and check the resulting appParam and whether the group screen appears. Test cleanup must also reset the restarted flag.